Opening an IWB document is slower than it needs to be. The archive is unpacked first, and only after that is content.xml read again from disk to be checked against the document limits. For large files the two steps add up. The text check should run alongside the unpacking, and the pictures should be checked once they are on disk. It must give the same verdict as today.

Today checkContent takes the unpacked content.xml and the folder. It walks the XML, and each time Check::picture meets an xlink:href it opens that picture's header through pictureFile, using the folder. So the text cannot be checked until every picture is unpacked. I'll split the check into two halves. checkText only walks the text and records each picture's location and href in order. checkPictures then reads the headers against the folder. Together they must answer exactly as checkContent does, and checkContent probably becomes the two halves called one after the other.

The text arrives from the unzip pipe in chunks. So I also need a TextChecker that feeds a resumable QXmlStreamReader. A premature end of document means "wait for more input", not "stop". The done() method lets the reader stop early once a reason has been found. I'll hide its state behind a unique_ptr so the header stays light.

On the caller's side, the pre-read result is only trusted when its byte count matches the unpacked file, or when it refused part way. Otherwise the caller falls back to checkContent. A test should confirm that the whole-file path and the chunked path give the same reasons, including when chunks split a tag or a multibyte character.